Renderer start-up has no end-to-end check. Calling InitRenderer should leave a usable renderer: the window open, the shader compiled, every model in the catalogue loaded as a display list, font glyphs built, the camera at its default zoom, the shader left in lit mode, no error dialogs, and a clean GL error state. A silent regression in any of these today goes unnoticed until the game is run.

Today the renderer tests exercise pieces in isolation, such as display lists being replaced and not piled up, while InitRenderer is trusted as a whole. A broken model file, a missing slot name or a stray GL error during start-up would only show up at run time, probably as a dialog. So I want one test that builds a Renderer, attaches a DialogRecorder, calls InitRenderer(800, 600) and checks the state it leaves. If a dialog does appear, the test should print its first text so the cause is plain.

What it should pin down: window.IsOpen, a non-zero shader.program, lightIdCounter at 0, and every slot from 0 to 46 non-null with a fullList that glIsList accepts, naming the slot through modelSlotNames when one fails. activeMarkerSlot must stay null, since the boot screen fills it later; that is an edge case worth stating so no one "fixes" it. Reading uniform 0 through glGetUniformiv confirms the loading screen leaves the shader in Lit mode. The camera should start at distance 60 with zoomLevel 1, font.base() should be non-zero, and glGetError must end at GL_NO_ERROR. The accessors this relies on probably already exist, but that still needs a look.